Tests that need an application running over the fake desktop each build that setup by hand: a fake desktop that also serves as the event sink, a main window, and a state holding a given model. This is repetitive. It can also fail when a detached placement report is still reading the desktop after the test has finished with it. Tests need one shared way to get this setup, and everything in it must stay alive until the process exits.

The fake desktop header holds FakeDesktop, with its windows, hook and session-end reason, but nothing that builds a whole application on top of it. Tests probably each create a FakeDesktop, add the main window under kMainWindowLabel, and wire an AppHandle to a state and the desktop. When that desktop is a local, a placement report that runs detached can still be reading it after the test has seen what it waited for and returned. Then it reads freed memory. So I want a helper, desktop_app, that returns plain pointers to a desktop and a state that never die. It also returns an AppHandle that uses the desktop both as the desktop and as the event sink.

For the state I use lasting_app from support/lasting_app.hpp, which probably already gives a state that is never freed. For the desktops I keep each one in a static vector of unique_ptr guarded by a mutex, because tests may run in parallel. Both the vector and the mutex are allocated with new and never deleted, so neither is destroyed at exit while a detached thread may still be using them. Main position and size default to {0,0} and 1116×799 and can be overridden. A test should check that a desktop obtained this way is still readable after the report finishes late.